On a 32-bit build the program reads the local date and time through the C runtime's time_t. Where that type has 32 bits, the clock stops working in January 2038. Today's date must keep coming out right after 2038 in 32-bit builds, on Windows and elsewhere.

Today SystemClock::now takes std::time, converts the result with localtime_s on Windows or localtime_r elsewhere, and builds a LocalTime from the std::tm fields, adding 1900 to the year and 1 to the month. On a 32-bit Windows build the C runtime's time_t is 32 bits, so the value overflows in January 2038. On Windows I stop going through time_t at all. GetLocalTime fills a SYSTEMTIME that already holds the year, month, day, hour, minute and second in calendar form, so no offsets are needed, and I return it straight away.

On other platforms I keep time and localtime_r. A 32-bit build is meant to ask glibc for a 64-bit time_t through CMakeLists.txt, and that setting probably still needs a look there. A static_assert that time_t is at least 8 bytes makes the build fail if the setting is missing, instead of the clock failing quietly later. The std::tm declarations move inside the non-Windows branch, and so does the return statement. A test could check that now returns a plausible current year and that months and days are not shifted by one on either branch.